Every host's option parser repeats the same pieces: its own "unknown command" check before calling the shared parser, a hand-written lambda for each option that only sets a flag, and a three-way switch to turn the parse outcome into help, failure or success. In this parser that means `--bypass`, `--elck` and the command check are spelled out by hand. I want command checking and plain on/off options handled once in the shared command-line code, so each host only lists its commands and options and they cannot drift apart in behaviour or wording.

Right now `parseOptions` first rejects `arguments[0]` if it is not in `kCommands` and is not `--help` or `-h`, giving "unknown command '…'". Then it builds the rules, with `--bypass` (render) and `--elck` (save-state, load-state) written as lambdas that set a bool. Finally it switches on `hostcli::ParseOutcome` to set `options.help`, return false, or carry on. The other hosts have the same code with small differences. The shared `parseArguments` already reads `arguments[0]` as the command, so the command check belongs there.

I will give `parseArguments` the command list and have it return a bool, with `help` held in `ParsedArguments`. It checks the command right after the empty-line check and before the option loop, so a misspelt command is still reported as an unknown command and not as a bad option. `flagRule(name, commands, bool&)` replaces the copied lambdas. It holds a reference to the target, which is fine because `options` is a reference parameter that outlives `rules`. This host then sets `options.help = parsed.help` and copies the command and files as before. `<algorithm>` is no longer needed here. The other hosts need the same change, and the one whose commands live in a `CommandShape` table has to collect their names into a vector first.

One change in behaviour: help is found anywhere on the line before the command is checked, so "bogus --help" now prints usage where it used to fail with "unknown command". That matches the shared parser's rule that help overrides everything else. Tests should cover: the unknown-command message; "bogus --help" giving help; no arguments giving "no command given"; `--bypass` and `--elck` setting their fields; and "load-state --bypass" failing with "load-state does not take --bypass".